When the console is closed and the game's shutdown gets stuck past the deadline, the process restores the desktop's display mode and kills itself without any word. Users and maintainers then see the game simply vanish. A short message on stderr should say the close timed out and the game ended without finishing it.

Today OnConsoleEvent calls RequestEnd, sleeps for kCloseDeadlineMs, restores the desktop mode with ChangeDisplaySettingsW(nullptr, 0) and then calls TerminateProcess with kExitNormal. If we reach that point the orderly close has not happened in time, yet nothing records it. The exit code alone says nothing, because kExitNormal is the code returned in both cases. So a forced end and a clean one look the same.

I want one line on stderr. I shouldn't go through fprintf or the C runtime's stderr. The thread that is stuck may be holding that stream's lock, and the handler would then hang before it terminates. Writing a static buffer straight to GetStdHandle(STD_ERROR_HANDLE) with WriteFile avoids the C runtime entirely. If the handle is missing or the write fails, it doesn't matter: we terminate anyway. The text says "2 s", so I should probably check that it still matches kCloseDeadlineMs. A test would force a stuck close and check that the stderr line appears and the process still exits.